The main list window's buttons and menu entries for registering a new job, opening the selected job, receipts, accounts and the due-today warnings do nothing today. Registering or opening a job is only a placeholder. A clerk needs them to work. A new job should get the next receipt number after the last one in the list, and the search boxes should be cleared first. When no further number fits, the clerk should get a clear Persian message and type the number in the job window. Double-clicking a row should open that job.

Typing in the customer-name box should switch the keyboard to Persian, and typing in the device-model box should switch it to US English.

Coming back to the main window from a dialog or a menu must not re-run the search or lose the row the list returns to.

Right now registerJob and openCurrentJob are empty and carry only a comment saying they come with the job window. connectCommands wires the search boxes and the refresh timer but nothing else. Command10, Command11, Command13, Command18 and Command9 are dead, and so are the newphone, estelam, pforms, hesab and warn actions. Double-clicking DataGrid1 also does nothing. The job window (Form3), the receipts form (PForm), the accounts form (Hform) and warning are now available to be opened.

For opening windows I write one small template, showModal<Window>, which builds the window on the stack with this as its parent and calls exec(). The receipts, accounts and warning buttons and their matching menu actions connect straight to the right instance, which avoids three nearly identical slots. openCurrentJob returns early when position() is not above zero. Otherwise it reads field 0 of the current record into Program::CurrentReceiptNumber and opens Form3.

registerJob first clears Text1, Text2 and Text3 so the full list is showing. The next number starts at 1. If the list has rows, it moves to the last record and adds one to its field 0. I compute this as qint64 because the receipt number is held in a qint32. When the sum goes past the qint32 maximum, I show a critical message that names the limit and asks the clerk to enter the number in the job window. In that case I don't set NewJobMode. Otherwise I set NewJobMode to 1, store the number and open Form3.

The list should come back after the job window saves. I connect ListRefresh::requested to startListRefresh rather than having Form1 poll. Form3 probably emits that signal through the singleton, which I still need to check.

There is a subtle problem with focus. When a modal dialog closes or a menu goes away, focus returns to whichever search box had it. The eventFilter treats any FocusIn as the clerk entering the box, and searchFocused forces a requery by writing a placeholder into the box. That requery would throw away the row the refresh just returned to. So I read the QFocusEvent reason and skip searchFocused when the reason is ActiveWindowFocusReason or PopupFocusReason. Tab and mouse focus still requery, as before.

In searchFocused I switch the keyboard layout through KeyboardLayout::activate: Persian for Text2 and UsEnglish for Text3. Text1 holds the receipt number and stays as it is.

Edge cases to cover:
- An empty table should give receipt number 1.
- A last number of exactly the qint32 maximum should raise the message and leave NewJobMode unchanged.
- Opening the current job with no rows should do nothing.

Tests should pin down:
- the number computed on an empty table and on a filled one,
- that the search boxes end up empty,
- the refusal at the limit,
- that focus arriving with ActiveWindowFocusReason does not change the list,
- that tab focus still requeries.